The date picker cannot be fed the message list's own date index directly. Callers have to convert it into another shape first, and the two components can drift apart. Grouping should accept that index as it is, keep each entry's message position, and sort the groups as before.

`_groupDates` builds year and month groups from date labels. `_addDate` reads the year from the first part if it is four digits and from the third part otherwise, and maps the middle part to a month name. I want it to take the message list's date entries, each a label plus the message position, so the picker and the list share one source. Converting at the call site would keep a second copy of that data shape.

The same cleanup moves whitespace trimming out of this file to `chat_log::trimmed`. I still need to check that it treats white space as the old local helper did, including U+FEFF.

The new test builds two entries, "31/12/2023" at 0 and "1/1/2024" at 7, and runs them through grouping and `sortedForSheet`. It pins the day-first reading, the single-digit day and month, the positions being carried through, and 2024 sorting before 2023.